Merging large workbooks spends too much time taking the values out of each row in TMergeRun::TakeValues. Every input cell gets a full output cell built for it, blank cells and cells past the fitting width included, and each kept cell is then copied into the run's list. Row merging should get faster on value-heavy sheets while the output stays exactly as it is now: the same cells, kinds, texts, errors, date shifts and widest column.

Right now the loop starts every input cell with TextCell(in.column, {}), even when the cell turns out to be blank or empty text and is dropped. It works out from the switch whether the cell holds a value, and then either copies the cell into taken_ with push_back when in.column is below fit_, or only widens out. So every cell that is kept is built once and copied once, and TOutCell is heavy enough that the copy stalls. I want to decide first whether the cell holds a value. That is empty text for ikText, no error and no text for ikError, and ikBlank, all as the switch decides today. Those cells get skipped, and so do columns at or past fit_, with out still widened for them before any cell is built. The kept cells are then constructed in place with taken_.emplace_back() and filled through a reference.

The risk is in the defaults. Before, TextCell set the starting fields, and the ikText case and the unknown-error-as-text case relied on them. Now they rely on what TOutCell's default constructor gives, so I have to check that its default kind matches what TextCell produced, probably okText. The ikBlank case can no longer be reached, but I keep it so the switch still covers every kind. A test should compare TakeValues output before and after on a row that mixes blanks, empty text, numbers with 1904 date formats, known and unknown errors, and cells past fit_. It should check taken_ and fileLastColumnOut_, and the return value too.